The codes that the shell's window registry uses to name its windows, such as Directory, Help, PlanQuery and MonthCalendar, currently sit in the language vocabulary. The directory editor's code comes from the directory UI instead. The language layer should describe words and not window identity, and every window code should live in one shell-owned place. The registry and its callers should refer to windows through that single set of names.

Right now the directory wiring includes the vocabulary header only to reach lang::Directory. It also imports directory::EditorWindowCode from the UI layer so it can register the editor with no menu item. That gives two sources of window keys for one registry. I want a shell header that owns all window codes, including one for the directory editor. The wiring, MainForm and the tests can then include it and stop reaching into lang for identifiers. Inside namespace velkor::shell the names resolve unqualified, so calls like windows.unload(Directory), windows.setFactory(DirectoryEditor, …) and windows.show(Directory) read cleanly. Tests outside that namespace qualify them as shell::Directory and shell::DirectoryEditor. The behaviour should stay the same: the editor is still added with nullptr and no mark, the directory unloads before the editor opens, and closing the editor shows the directory again.

The other users also need updating. MainForm's plan and diary lookups and the menu building probably need work too, because addItem no longer takes a caption. The menu, shell and directory tests must switch to the new names. The directory test should still check the round trip: opening the editor unloads the directory, and closing it brings the directory back with rhbr checked and dirEditorOpen cleared. A leftover use of directory::EditorWindowCode elsewhere still needs a look.